When the source's aspect ratio is extreme, LetterboxBars can compute a picture height or width of zero. The bars then fill the whole frame and nothing of the video shows. The picture should always keep at least the smallest size the encoders accept, with the bars taking only what remains.

LetterboxBars fits the content to the frame in one of two ways. fitHeight scales the height as sh / (sw / w), and fitWidth scales the width as sw / (sh / h). Each result is truncated to an int and rounded to even, and the bars on each side are (frame − c) / 4 * 2. For a very wide source, sh / (sw / w) falls below 2. Truncation then gives 0 or 1, and Even probably turns that into 0. Top and Bottom then split the whole frame height, so the picture gets no rows. The same happens to the columns for a very tall source.

I'll pull the truncate-and-even step into one small helper, used by both branches, that clamps the result to at least 2, the smallest even size the encoders take. Clamping only there keeps the ordinary cases exactly as they are. It's worth checking that a frame dimension of 2 or 3 still gives bars that are not negative: (frameH − 2) / 4 * 2 should stay at 0 or above. A test should pass something like a 10000×1 source into a normal frame and check that the bars leave two rows. It should do the same for the tall case with columns.